Publishing a large message copies its whole body into the transport's outgoing queue before any of it reaches the socket. For bodies of megabytes that doubles memory for as long as the socket is slow to drain. A caller that already holds the body under shared ownership should be able to hand it over as it is. The bytes on the wire must stay exactly what a copy would have produced: the same body frames, in the same order as everything else queued. The body must be released as soon as it has been written.

Today the outgoing queue only takes bytes by copying them in with add, so a publish frames the body and copies every frame into owned storage. A shared body is already kept alive by its owner, so that copy only doubles the footprint and costs time. I want the queue to hold a reference to the body and describe its payload pieces straight from the body's memory when it gathers iovecs for sendto. Only the small parts that have to be made (each frame's seven-byte head and its 0xCE end byte) belong in storage of its own.

The simpler route is to keep framing by copying and just shrink the chunks. That still copies everything. Building one contiguous framed image is worse, because it is a full second copy. Framing lazily as iovecs is the only approach that leaves the payload where it lies. I plan a shared-body entry, SharedBody, that carries the owner, the data pointer, the size, the channel and the frame payload limit. The method and header frames that must come right before it get room set aside first through reserveShared, then go in through add, and share appends the body after them. Anything added later must still come after the body frames.

The framing has to match the copying path byte for byte. Each frame is type 3, then the channel in two big-endian bytes, then the payload size in four big-endian bytes, then at most payload bytes of body, then 0xCE. I need to get several boundaries right. A body shorter than one payload gives a single short frame. A body that is an exact multiple of the payload must not end with an empty frame. A body one byte past a multiple ends with a one-byte frame. size() has to count the framing overhead so that callers measuring pending bytes see the true total.

Partial writes are the subtle part. sendto may stop anywhere: inside a frame head, inside a payload, or on an end byte. shrink has to leave exactly the rest, so I will test a shrink that stops three bytes into a frame's head and check that the remaining contents begin with the rest of that head. fill is called with a fixed number of vectors, 64 in the test. That cap falls well short of the frames in a large body, so fill must stop cleanly and continue on the next call. Once the last byte of the body has gone out, the entry has to drop its owner, and only then, so a weak_ptr to the body can confirm when it is released.

The test's framed helper rebuilds what a copy would produce, and the checks compare against that. One test runs a table of cases: a short body, exact multiples, a one-byte tail, 300000 bytes through a socket with a 4096-byte send buffer (so EAGAIN and partial writes come up), and a body just over 3 MiB at a payload of 131064. For each case I check size(), that the filled vectors point into the body itself, that the body is still alive after the caller lets go, the received bytes, and that it expires after sending. A second test checks the order against bytes added before and after the body, and the shrink into a frame head.

Beyond this buffer, the channel's publish path still needs a look so that an envelope carrying a shared owner reaches share instead of add. The broker test publishes shared bodies between small copied ones and expects them back whole and in order. The HTTP connection's handover of a shared body is tested separately against heap growth and release. Both depend on this buffer behaving as pinned down here.